The day picture's test file is being reworked in two ways.

The library's one-shot picture writer, which chooses PNG or PDF from the extension and writes the file, is going away. The test that checks PNG and PDF output still needs a way to write a picture to disk. It must also keep checking that an unknown extension and a missing folder both fail with a runtime error.

Separately, the rule that folds empty early-morning hours out of the picture has no boundary tests. A booked or aired advert block, or a record running into an early hour, must keep that hour shown.

Today the picture module exposes writePictureFile. It looks up the kind with pictureKindOf and throws a Polish runtime_error if the extension is neither .png nor .pdf. It then renders with renderPicture and writes through writeFileAtomically, rethrowing any FileError as std::runtime_error. Other parts of the program now seem to write outputs through a staged writer that puts files in place in order. If so, this one-shot writer probably serves only the tests, and it still pulls file_error.h and file_io.h into the picture code. I want the library to keep only renderPicture, and the remaining writer duties to live with the tests.

I could make WritesPngAndPdf call renderPicture directly and drop the file step. That would lose the checks on the extension and on the missing folder, which are worth keeping. Instead I'll give the tests their own helper in a support header, under the test namespace, with the same contract. It picks the kind from the extension with case ignored, and it throws runtime_error for an unknown kind or a failed write. The existing test only needs its calls qualified. I still need to check whether anything else in the project calls the library function before I delete it.

The folding rule deserves a table test built on DayPicture(result, blocks, DayChecks{}) and foldedRows(). With only a record at 06:00, six rows fold. A block booked at 03:30 and never aired leaves three folded. A block booked at 00:00 or at 01:59:59.999 leaves none, because folding only counts at least two empty hours. Booked exactly at 02:00 leaves two.

Airing counts as well as booking. A block booked at 06:00 but aired at 04:10 holds the 04 hour, so four fold. A block booked at 05:59 and aired at 06:00 leaves five.

Records matter by their whole span, not just their start. One running from 03:50 for twenty minutes reaches into 04:00, so three fold. One that starts at 04:50 and ends exactly at 05:00 does not hold the 05 hour, so four fold. These end-exclusive and two-hour-minimum boundaries are exactly where an off-by-one would hide, so each case carries its name in the failure message. If the current folding code disagrees with any of these expectations, I'll treat the code as the thing to fix, not the table.